If the USB serial adapter is pulled while the program waits for the handset's version, or while the upgrade question is on screen, the run just hangs. It should notice that the port has gone and end the run, as it already does during the upload.

Today `poll()` checks the port through `watchPort()` only once the step reaches `WaitPrompt1`. The `WaitVersion` step does not use `poll()` at all; it calls `assembler_.pollReply()` directly. Once the question screen is up, the `AwaitingAnswer` phase does nothing on a tick. So a pulled adapter before the upload goes unnoticed, and the dialog waits forever. I want `poll()` to watch the port at every step, and `WaitVersion` to go through it. Because `watchPort()` can end the conversation, the version branch must recheck that the step is still `WaitVersion` before trusting the line. Otherwise a reply framed in the same tick as the failure would be taken as a version.

While the question is up, I add `watchWhileAsking()`. It returns at once if the step is `Ended`. Otherwise it asks `serial_.bytesWaiting` without reading, which probably lets a dead port show itself, and then calls `watchPort()`. I don't drain the bytes here, because whatever the handset sends meanwhile is dropped before the next "Y" anyway. The run controller calls this in `AwaitingAnswer`, and in both pre-upload phases it stops when `ending` is set. Tests should pull the adapter during the version wait and during the question, and check that the run ends and never treats a late line as the version.